The ui directory is a flat pile of headers that mixes backends, raster drawing and widgets, so it is hard to see what depends on what. Split it into subdirectories by role, and make every file that includes these headers, including the tests, use the new paths.

This file pulls in eight headers straight from the flat ui directory: Backend, ColumnPanel, Framebuffer, Graphics, Menu, TextWindow, ValueFields and WindowSystem. With the headers split by role, Backend goes under ui/backends, Framebuffer and Graphics under ui/raster, and the rest under ui/widgets. I am only changing include paths here, not what the file uses. I also re-sort the block so raster headers come before widget headers, matching the alphabetical order used elsewhere.

I keep no forwarding headers at the old paths. The point of the move is a clear layout, and shims would hide stale includes. That means every includer has to move at the same time: shell code, the workbench program, fuzz harnesses and tests. HeadlessBackend goes to ui/backends as well, and Painter to ui/raster. The build's include directories and source lists probably need a check too. The real test is that a clean build succeeds with nothing left referring to a bare ui/ header.